Rotating a whole non-square icon format (for example 16 x 32) turns its bitmaps, but the document still files the format under its old size. Its key, its directory entry (width, height, byte count) and its place in the sorted list go stale. A rotation could also produce a size that another format already has. The document should stay consistent after a rotation.

Right now the canvas rotate path works on the format's xorDIB and andDIB in place. cIcon keeps, for each format, a key built by MakeFormatKey from width, height and bpp. It also keeps dir.bWidth, dir.bHeight and dir.dwBytesInRes, and keeps the list sorted. Nothing refreshes these after a rotation, so lookups like GetFormatIndex and any save probably see the old size. I want cIcon to own this bookkeeping rather than have the canvas poke at format internals. It should take the format's index, read the new size back from its bitmaps, rebuild the key and the directory fields, call pvSortFormats, and return the new index through GetFormatIndex. Sorting can move the format, so the canvas must update m_nImageIdx to the returned index.

There are two edge cases. An index outside the list returns -1. A new key that another format already holds also returns -1 and changes nothing, because the file cannot hold duplicate keys. On top of that, the canvas should check before rotating whether the swapped size already exists and refuse the rotation, so the bitmaps never diverge from the key. Tests should load a 16 x 32 format beside a second format, rotate, and check the new index and key. They should also check that a rotation is refused when a 32 x 16 format at the same bpp already exists.